The startup report prints only one total for resident memory, so nobody can tell whether the megabytes belong to the process's own heap and stacks or to mapped files such as the program, its libraries and the dictionary files. The report should show that split, and the touched code should stay consistently formatted.

In this file, RunBehind hands each background load to a new std::thread. The lambda captures the queue b by reference and moves in the previous thread, the load and the done callback. It marks the thread with tLoadingHere, joins the earlier load, runs Caught(load), and decrements Pending while holding b.Mutex. It then notifies Finished and calls done with the result. If starting the thread throws, the catch block joins the earlier load itself. The real work of the task lives in the measurement code, which now reads the RssAnon and RssFile fields next to VmRSS. Nothing here needs to change in meaning.

While I am in the project, I want this file to match how the formatter now lays out the code. So I only rewrap the std::thread call: the lambda's capture list moves onto its own line and the body is reindented under it. I deliberately leave the capture order, the memory orders, the locking around Pending and the catch path exactly as they are, because a formatting pass must not change behaviour. Any existing test of load ordering and of Pending reaching zero should still pass unchanged. That is the thing worth checking, and no new test is needed.